The inspector only understands Doom 3 font packages. If I point it at a Doom 3 BFG font, it treats the font as a broken Doom 3 package or finds nothing. That happens with a folder holding 48.dat, and also with a mod folder or .pk4 whose newfonts/<name>/ holds the font when I pass --font. Now that the converter can write BFG fonts, I need the inspector to recognise them. It should check, dump, print as JSON and preview them by the BFG engine's rules, and reject the options that only make sense for Doom 3 packages. --engine should accept bfg so I can pick the BFG font when both kinds share a name.

Today main parses the options and validates the code page and char map. It then goes straight into the Doom 3 path: it locates fonts/<language>/<name>, loads the package, and runs the check, dump, JSON, preview or atlas. --engine accepts only doom3 and tdm. Nothing looks for newfonts/ or 48.dat, so a BFG font is either misread or not found at all. The converter now has a bfg target, and FontLocation gains holdsBfgFont and locateBfgFont beside locateFont. The missing piece is the inspector's own dispatch.

I want the BFG branch to run early, after the code page and char map handling and before the Doom 3 preview text is built. There are two ways a BFG font can be identified. The first is a directory that BfgFontPackage::isBfgFolder accepts. The second is a mod folder or archive with --font where holdsBfgFont finds newfonts/<font>/48.dat. A mod can hold a Doom 3 font and a BFG font with the same name. In that case the Doom 3 one should win, so the current behaviour does not change for existing mods, unless --engine bfg is given. That is why bfgInMod also requires either bfgEngine or holdsFont returning false for the Doom 3 path. If --engine bfg is given but neither form matches, that is a usage error. The error message names 48.dat, or newfonts/<font>/48.dat when --font was given.

I could thread BFG handling through the existing Doom 3 flow, but the two formats share little. There is one font file and one texture, with no pages and no code page. A separate inspectBfg helper keeps the Doom 3 path untouched. It takes a small BfgRequest carrying the check, dump and json flags, the preview path and a BfgPreviewOptions. It follows the same rule as today: with no output option, it checks. The check runs when --check is given or when no dump, JSON or preview was asked for. Each output then ANDs its result into fine, so a failure in one does not stop the others from running. The exit code is exitOk or exitProblems, the same as the Doom 3 path.

--atlas, --code-page and --char-map describe Doom 3 pages and byte mapping, so for a BFG font they become a usage error instead of being silently ignored. When the font sits in a mod or archive, locateBfgFont fills the FontLocation, extracting archive entries into a temporary directory. It prints its own Error line when it fails, so I return exitProblems there. A bare BFG folder uses the directory as the folder, the label and the dds directory, with no archive files. The preview options reuse the existing text after withLineBreaks, the same colour and background parsing, and the width. The scales default to 0.5 and 1.0 when none are given. startImageLibrary has to be called before the package loads its texture.

The help text needs two updates. The app description should say that BFG fonts are recognised. The --engine help should explain what bfg changes about where --font is looked for.

Tests should cover these cases. A folder with 48.dat is checked by default. A mod with newfonts/x/ and --font x is found. A mod with both a Doom 3 font and a BFG font named x inspects the Doom 3 one unless --engine bfg is given. --engine bfg on a directory without a BFG font exits with the usage status and the message above. --atlas on a BFG font is refused. Combining --dump and --json with a failing check still returns exitProblems.